The test log-capture helper records every message as a plain string and drops its severity. A test therefore can't tell a warning from a debug line. That matters because the web and IPC code is moving its routine chatter to debug level and its real failures to warning level. Tests need to assert which messages a maintainer sees without debug output turned on, as well as every message.

Today the message handler in the log-capture helper ignores the QtMsgType argument and appends only the text to a QStringList guarded by a file-level QMutex. The cookie and IPC code now splits its output: qCDebug for tracing, and qCWarning for things like an unreadable cookie file or an oversized pending IPC message. A test that wants to prove a failure surfaces at warning level has nothing to check against. One option is a second list kept only for warnings, but then the two lists have to be appended to in step. I'd rather store one vector of records, each holding the type and the text, and derive both views from it. Then lines() keeps its old output, and a new warnings() filters on the stored type. I count critical and fatal as warnings too, since "warning or worse" is what reaches a maintainer. warned() mirrors contains() but searches only the joined warnings. Each accessor takes the mutex while it copies out.

The header no longer needs QMutex, so that include moves into the source. The ad-hoc message handlers in the IPC and proxy tests can switch to the helper. Tests should pin down two things: a debug line shows up in lines() but not in warnings(), and a warning shows up in both.